In the extension's C++ sources the name `spec` means two different things. In the shared-type helpers it is a `PyType_Spec` that describes a type. In the module creation and import code it is a Python module spec object. Readers mix the two up, and the short name can shadow or collide with other declarations of the same name. Please give each parameter and local a name that says which kind of spec it holds, in every place it appears. Behaviour must stay exactly the same. This is a readability and maintainability cleanup only.

Right now `check_shared_type` and `fetch_shared_type` both take a `PyType_Spec&` called `spec`. They use it in a few ways. They read `name` to get the short name after the last dot. They compare `basicsize` against `tp_basicsize` of an existing registry entry. They pass it to `PyType_FromMetaclass` when no entry exists yet. In the other translation unit, `module_create` receives the import machinery's module spec as `spec` and reads `name` and several other attributes from it. `import_into_namespace` also uses a local `spec` to hold a module's `__spec__` and check `_initializing`. Any `spec` is ambiguous, and grepping for it mixes unrelated concepts.

I'll rename the type-spec parameter to `type_spec` in both shared-type helpers. I'll rename the module-spec parameter and local to `module_spec`. A rename beats adding comments because the name travels with every use. It also stops any shadowing of a wider-scoped `spec`, if one exists or is added later. Whether something like that exists now in the project still needs a look. I'm keeping the function names and signatures otherwise identical, so callers only pass arguments by position and need no changes.

The longer name pushes the `basicsize` comparison in `check_shared_type` past a comfortable line length, so I'll wrap that condition. The logic stays the same: a zero `basicsize` still skips the size check. Everything else keeps the same error paths too. That includes the `msg::kSharedTypeNotAType` and `msg::kSharedTypeWrongSize` errors, the `PyDict_SetDefaultRef` race handling, and the `Py_DECREF` of the module spec before the return-code check. I need to update every reference inside each function body. A missed one would either fail to compile or, worse, quietly bind to some outer `spec` if one exists.

No behaviour changes, so no new tests are strictly needed. The existing tests should still pass. The ones that matter are those that import the module and share types across modules. Those cover creating a shared type, reusing one already in the registry, and rejecting a registry entry that isn't a type or has the wrong size. A clean build with warnings enabled confirms nothing still refers to the old name.